If the main window is closed while the start-up history check is still running in the background, the check can finish afterwards and try to deliver its notices to a window that no longer exists. A late-finishing check should then do nothing and post nothing. Closing the application early, for example during a slow check of a large history, must never crash or touch freed memory.

Today checkHistory hands m_engine.checkHistoryInBackground a callback that captures a raw this. When the check ends, it calls QMetaObject::invokeMethod on that pointer to queue showNotices. Qt drops queued calls for a context object that has already been destroyed. The trouble is that the invokeMethod call itself takes a dangling pointer if the window dies first, and it runs on the background thread at the same moment the window may be tearing down. A QPointer doesn't fully fix this, because checking it and then posting from another thread is still a race against the destructor.

I plan to give the window a small shared handoff object that holds a mutex and a window pointer. The background callback keeps the handoff alive through a shared_ptr and only posts while holding the lock, and only if the pointer is still set. The destructor takes the same lock and clears the pointer. That leaves two orderings. Either the post completes before destruction, and Qt discards the queued call when the receiver goes away, or the callback sees a null pointer and does nothing. The header needs the forward declaration and the m_checkHandoff member, and the defaulted destructor becomes a real one. A test should destroy the window while the check is still pending, then let the check finish, and confirm nothing crashes and no notices are shown.